The exe creator window's test does not check that the two exe path fields are read-only, so they should only be filled through Browse. It also expects Exit to save nothing. Exit should instead remember the original exe's location for next time, and the test should require that.

Today the test creates MINE.EXE and then switches the window to Quorvel mode. It checks that NewExe, Command2, NewIni and NewDat are invisible with isVisible(). Only then does it click Exit (Command3) and assert that the window closes with no settings writes. That last assertion now contradicts what Exit should do. I want Exit to record the original exe path. So I move the Exit click to straight after the patched-file comparison and expect exactly one write. Exactly one is a tight bound, but the old test saw no writes at that point, so creating the exe probably writes nothing. Any extra write would show up as a regression. Near the top I also assert that OrigExe and NewExe are read-only.

Moving Exit earlier means the window is already hidden when the Quorvel checks run. Every child's isVisible() would then be false regardless of mode, so the check would prove nothing. I switch to isVisibleTo(&window). That asks whether the control itself is hidden relative to the window, which is what Quorvel mode should control, and it works whether or not the window is shown.